The PostgreSQL tests for the admin tool's demo command each carry their own copies of test plumbing. They build shell command lines by quoting strings, hand-write the SQLite row reader and the pg_service.conf writer, make and remove temporary directories themselves, and spell out the site's paths (run directory, configuration file, log file) as literal strings. The sibling admin test files are moving to one shared set of helpers, and this file should use them too. Behaviour and assertions stay the same. Without this, path or process changes have to be repeated in every file, and shell quoting remains a source of fragile tests.

Right now this file runs pelvaro-admin-hooked and pelvaro-hooked by gluing a command string together with shell::Quote and passing it to shell::Shell. The batch run even goes through "cd … && env -u PGUSER -u PGPASSWORD …". SqliteRows opens the database read-only and joins columns with '|', all by hand. SetUp parses the connection string with PQconninfoParse and writes a service section line by line. The refusal test makes its scratch directory with mkdtemp and deletes it at the end. The site layout lives in string literals: root + "/files/korvane.ini", root + "/site/bin/batch/run", runDir + "/Msg/Pelvaro.Txt", root + "/plant.db".

The other admin tests are switching to a shared support layer. adminsite::Admin takes an argument vector, pelvaro::test::RunTool runs a program with a working directory, extra environment and variables to unset, and the support headers provide FileRows, WriteFile, PgService, TempDir and SiteLayout. If this file keeps its private copies, the same logic stays in several places and drifts apart. The companion's Rows helper has already been reduced to a call into FileRows. I'll do the same here so both files read rows the same way.

Demo becomes an argument vector starting with "demo" and the directory, plus the options, handed to Admin. That removes quoting altogether, which suits the options here, since they are plain strings anyway. The batch run becomes a RunTool call with kBatchProgram and its five arguments, in site.WorkDir(), with PGUSER and PGPASSWORD in the unset list. That keeps the point of the old env -u: the batch program must find its login in the configuration file, not in the environment. Result now comes from adminsite, whose field is exitStatus, so every .status check changes with it.

For the paths I'll build a SiteLayout on the demo root and ask it for InRoot("plant.db"), ConfigPath() and LogPath(). That way the test checks against the same layout the helpers know, and the run directory is no longer spelled out here. In the refusal test I'll leave second.root() + "/files" and "/site" as they are. Those checks are about nothing at all being created under the root, and they don't need named accessors. I could have kept a local helper for the service file, but PgService belongs with the other support code, because the check tests probably need the same file.

There are a few edge cases to watch. TempDir should clean up when it goes out of scope, so the explicit remove_all of scratch at the end can go. If it works like the ScratchDir it replaces, the directory is also removed when the test leaves early. The per-case remove_all of dir inside the loop stays, because each case must start from an empty "plant". The service file has to hold the same keywords as before. PgService should produce an equivalent section from db.path().substr(3); that needs a check against its implementation. I'm keeping r.err in the assertion messages.

The assertions themselves don't change, and they are what pins this down. The demo must exit 0 on PostgreSQL, both with and without the tables present. The output must name "pg:service=pelvaro_demo" and the login, and must not contain the password. No plant.db may appear, and the table contents must match the SQLite run. ReadDbCredentials must read the right user from the configuration file. The batch program must run cleanly in the work directory without the PG variables, write no log file, and leave rows in Kvn590Nza. A database that already holds rows must be refused with exit 1 and leave nothing behind. Running the suite should show that the new plumbing passes the same checks.